Listing a keyed file from the command line can show data the file will never hold. When a complete journal is pending and its transaction was never committed, the next updater discards that journal, but the listing reads through it anyway. Listings should show the state the next updater will leave. The check command should also print its warnings, not only its notes and faults.

Today open_for_listing calls kestrel_registry().open directly, so its pager gets no journal decider. Without a decider every complete journal stands, and a reader reads through it even when the transaction mark names a control file that still holds the transaction's record. The driver's open_pager attaches decide_journal by hand after opening, so updaters and this listing reader disagree about the same file. I want one shared open_file in the transaction code that opens through the registry and installs decide_journal. Both open_pager and open_for_listing call it, rather than copying the lambda here, so no opener can forget it again. Because a reader now asks the decider, the control file has to be opened read only and never created (create_missing false), and a missing control file means discard. The status mapping in open_for_listing stays as it is, with io_error going through system_error_text.

run_check should print r.warnings as "warning:" lines after the notes. When warning_count exceeds the list it keeps, it should add a "warning: ... and N more" line, the same way faults are handled. Tests should pin down four things. An uncommitted transaction whose control file still holds the record lists the pre-transaction data. A control file that no longer holds the record lists the journal's data. A missing control file is discarded and is not created. Check output shows the warning lines and the overflow count.